The fan visualisation is tied to Audacious. It takes Audacious' timers directly, logs through Audacious, and assumes every audio block holds a fixed number of frames. That keeps it from being reused by our other players. The Audacious plug-in should keep behaving exactly as it does now. The visualisation itself should not depend on any one player's main loop, logging or block size.

FanVisualisation currently lives in the audacious_plugin namespace. It holds MainThreadTimer members by value, reports failures through AUDERR, and has a private constant of 512 frames per block that TakeAudio(pcm, channels) relies on. I am moving it into a player-neutral namespace. It will be built from a PlayerLoop that supplies timers, as MainLoopTimer behind unique_ptr, and a log callback. TakeAudio will take an explicit frame count. In this plug-in file that means passing AudaciousLoop() to the constructor. The 512-frame block size also moves here, since it belongs to Audacious, and render_multi_pcm passes it along. The header that used to pull in main_thread_timer.h no longer does, so this file must include it itself.

I keep the frame count per call instead of fixing it per player. Some players probably vary their block size, and some will hand over levels rather than samples. AudaciousLoop's definition still needs a look, to confirm it builds MainThreadTimer instances and routes Log to AUDERR. I also want to confirm nothing else depends on the old namespace. A test should pin down two things: that TakeAudio with 512 frames yields the same levels as before, and that a Guarded failure still reaches the Audacious log.